The magnetic planning code, its command-line wiring and the Python binding do not match the project's formatting. Trailing comments sit in ragged columns, wrapped calls and initializers are laid out by hand, and include lists are out of order. These files should be brought into line with the formatter so that later diffs carry only real changes, with no change in behaviour.

The header declaring PlannedReflection and MeasurementPlan aligns its trailing comments by eye. In MeasurementPlan the comment on error sits at a different column from those on sites, order and leftOut, and in PlannedReflection score's comment does not line up with information's. Nothing is functionally wrong. The problem is that these spots are not what the formatter produces, so the next person to run it, or to touch a nearby line, gets unrelated whitespace churn mixed into their change. The cause is probably that this code and its neighbours were written or pasted without running the formatter.

I am running the formatter over the whole group rather than fixing comments by hand. That makes the result reproducible, and it also handles the other files in the group: the reflowed PlannedReflection initializer and stable_sort lambda, the RunMagnetic declaration, the usage strings, and the sorted includes. This is whitespace and ordering only, and the sorted includes need a quick check that no header depends on being included before another. Nothing new needs a test; the existing build and tests simply have to pass unchanged.